A plane-stress analysis of a frame that contains an effective shear wall (耐震壁) currently stops with a message saying such models cannot be calculated yet. This blocks ordinary building frames, where walls in the bays carry much of the storey shear. Walls should take part in the analysis instead. They should add their stiffness, take a share of the lateral load and send their forces back to the nodes so that reactions still balance. Each wall should also get its own force record, stored after the members, with shears, axial forces and end moments.

Right now BuildStiffness walks the CWall records. If any of them reports IsEffective(), it returns a failed StepStatus with the Japanese "cannot calculate yet" text. Walls were refused on purpose so that a model would not quietly be solved without them. Now that wall elements exist, I can drop that refusal. The walls have to be gathered in BuildStiffness itself, after the members have registered their couplings with m_numbering. They also have to come before m_numbering.Build(GroupPlacement::AmongNodes), because a wall's four corners must be numbered together with the rest. A wall can still be invalid (bad corners or material, for instance), so the collecting step returns a StepStatus and I pass it straight up rather than throwing. That keeps the old failure path for walls that truly can't be formed.

After that, each place that handles members has to handle walls as well. AssembleBand adds every wall as a four-node element, using its equation list and its stiffness kg. In SolvePass, the memberForces lambda builds the node forces used for reactions and for held directions. It has to include the wall's node forces as well, or the reactions won't balance the loads. StoreResults writes wall forces for case k after the member forces. In Run, the result stride E has to count m_members plus m_walls. Then wall i lands at element index M + i, which is how the test helper WallForces reads it.

I choose to keep walls in a separate m_walls list instead of forcing them into m_members as fake bars. Members have two ends with three DOFs each, and bending a four-corner element into that shape would muddle the force recovery. The tests should pin down a closed-form brace panel. Its top displacement should be 2P/(G t), the wall record's element index should be the member count, Qi and Qj should be 2P, Ni and Nj should be zero, and Mi and Mj should be P·L. A parameterised portal-with-wall test should check that the shares of storey shear add up and that overturning balances, for each wall method, with and without the side columns option (m_CalcOption[4]).